Buttons and boxes that get custom colours still show their text in full colour when disabled. A locked control then looks just like a usable one. Disabled coloured controls should show the style's normal greyed text so users can tell they are locked.

The `colour` helper copies the widget's palette. It sets the background roles (Window, Base, Button) to `back`. It sets the text roles (WindowText, Text, ButtonText) to `fore` through the group-less `setColor`, which writes every colour group, Disabled included. That overwrite of the disabled text colour with `fore` is the cause: the style's greyed disabled text is lost, so a disabled control looks enabled.

I will set `fore` only for the Active and Inactive groups, so the Disabled group keeps whatever greyed text the copied palette already has. I will leave the background roles as they are, because a locked control should probably still keep its colour, and only the text should signal that it is locked. One edge case: if the widget's base palette already had a custom disabled text colour, that colour now shows through, which seems right. A test should colour a widget, then check that the Disabled text roles differ from `fore` while the Active and Inactive ones equal it.